The ventilator configuration dialog misbehaves when a configuration holds a breaths-per-calculation or reference-unit value that is not one of its list's entries. The list then shows some entry, typically the first, even though that is not what is stored and not what the test would send. A user could trust a wrong setting. Such a list should show no entry at all, the stored value should stay exactly as it was, and opening the dialog should raise no "Change". Values that are in a list must still show their entry.

Today loadControls searches kBreathsPerCalculation for the stored BreathsPerCalculation and calls setCurrentIndex only when it finds it. If the value is absent, the combo box keeps whatever it had after being filled. A QComboBox that has items added selects the first one, so an unknown value such as 0, 3 or 64 shows the first breaths entry. The reference unit list needs the same care. I still need to check how its stored value is mapped today, and what an out-of-range index like -1, 6 or 100 does there.

The fix needs two parts. After filling, both lists in createMeasurementFrame start with index -1, so nothing appears selected before Initialize runs. Loading then selects an entry only when the stored value matches one and otherwise leaves the list at -1. I want one shared lookup for this, used by both lists, rather than another hand-written find. I also want nothing that shows a choice the configuration doesn't hold. Loading must not write back to the settings, because clearing the index could otherwise fire a handler that overwrites the stored value or raises a Change. The signal wiring needs a look to confirm that the existing suppression during load covers this.

The test loops over several pairs. It covers valid ones (1 with BTPS, 32 with NTPD, 16 alone, STPD at 2 alone) and invalid ones (0, 3, 64 breaths and -1, 6, 100 units), mixed so each list is checked on its own. For each pair it opens a fresh dialog and checks three things: the shown text, that currentIndex is negative exactly when nothing should show, and that both settings are unchanged. At the end it checks that callBack->changes is still zero.